Computing the planets' places for a moment costs more trigonometry than it should. Each orbit solution calls sine and cosine on every Kepler iteration and finds the true anomaly through an arc tangent. It turns the orbit into spherical coordinates, and then the geocentric step turns them straight back into rectangular ones. Every outer-planet perturbation factor is rebuilt from stored powers on each lookup. The next day's positions, used only for their geocentric longitude, go through the same full work. I want the same positions, within rounding, for noticeably less work per moment.

Today `SolveOrbit` iterates Kepler's equation and calls `SinDeg` and `CosDeg` of the anomaly on every step. It then computes the true anomaly as 2 atan(sqrt((1+e)/(1-e)) tan(E/2)) and adds the perihelion argument. It takes the cosine and sine of that sum and goes through `RectToSpherical` to return radius, longitude and latitude. `HelioToGeo` then rebuilds rectangular coordinates of both bodies from those spherical values with more cosines and sines. The perturbation side is similar. `PerturbationArguments` keeps a table of `Phasor` powers per angle up to `MaxMultiple` (5). `Value` combines them on every call, taking a conjugate for a negative k and multiplying in a second angle `angleB` with its own multiple `kb`.

Most of this work repeats itself. The rectangular ecliptic point is what the orbit produces anyway, so I will have the solver return that point directly and have the geocentric step take rectangular vectors. Spherical heliocentric values are kept only where a caller wants the heliocentric longitude. The Kepler loop can carry cos E and sin E as a pair. After a small Newton step, the next pair comes from turning the old one by a small rotation rather than from fresh trigonometry, with a full recomputation when the step is large. The true anomaly can be kept as its cosine and sine, (cos E − e, sqrt(1 − e²) sin E)/(1 − e cos E). That drops the arc tangent, and with it the tan(E/2) blow-up at E = 180°. The argument of latitude, the inclination and the node then become phasor products.

For the perturbations, I could have kept the power table and only made `Value` cheaper. A flat table of cos and sin of every multiple 0..5 of every angle, filled once per moment, turns each factor into one array read. Each factor then carries its own index, worked out at compile time from (angle, k, trig). The only two-angle factors are in Uranus's heliocentric-longitude terms, so I will add those three sums as angles of their own (2S − Q, 3S − Q, 3G − 2S) instead of keeping `angleB`/`kb`.

Edge cases: the index formula assumes k runs from 0 to 5, so negative multiples are no longer possible. I need to check every series table for a negative k, or one above 5, before dropping the conjugate path. Adding angles grows `Count` and the table with it, which is fine. The small-turn update must be used only below its limit, or the accumulated error in the pair could move the converged E. The longitude out of `SolveOrbit` now comes from the rectangular point. Callers already apply `Norm360`, which stays harmless.

Callers change too. The place code will compute the Earth as a rectangular point. When only the geocentric longitude is needed, as for the next day, it skips the spherical conversion of each planet and the Earth's heliocentric longitude. A helper is needed to build a `HelioPosition`, rectangular part included, from spherical values for bodies that are not solved from elements, probably Pluto. I keep a `HelioPosition` overload of `HelioToGeo` so existing callers still compile.

Tests should pin down several things. Positions of all planets at several dates must match the previous results within a tight tolerance, including orbits near E = 180°. `Value` must equal cos/sin of k × angle computed directly, for every angle and every k from 0 to 5. The three Uranus sums must equal the old two-angle combinations. The factor indices must be distinct and in range. Finally, `HelioToGeo` given a position built from spherical values must agree with the one given the rectangular point from `SolveOrbit`.